Today the Tab key moves through a screen's controls in the order they were created, not in the order they stand on the screen. Tab and Shift+Tab should move through the controls in the order a user reads them on the screen, in every window of the application. Otherwise keyboard data entry jumps around unpredictably.

Right now Tab simply follows Qt's focus chain, which is creation order. The Forma helpers even document this as the rule: "the Tab key follows the order they are made in". TJanelaFilha::ProximoControle walks nextInFocusChain/previousInFocusChain from the control that owns the focus, treating a grid together with its cell editor as one owner. It skips anything outside the screen, anything inside that owner, and anything not tab-focusable, enabled, visible and proxy-free. That ties tab order to how the form code happens to be written.

I want a single TOrdemTabulacao unit that works out order from position on screen. It is installed application-wide in the TFrmPrincipal constructor next to TFiltroRoda::Instalar, before MontarTela. ProximoControle then asks it for Proximo(tela, dono, adiante) and stops walking the chain itself, so the two cannot diverge. There is one edge case. When focus is outside the screen, the code currently treats the screen as the current control and walks from there. Instead it should go to the first control of Ordem(tela) on Tab or the last on Shift+Tab, and do nothing if the list is empty. The Forma comment needs rewording to match. Tests should pin down reading order on forms whose creation order differs from their layout, and that a grid with an open editor counts as one stop. They should also check that Shift+Tab from outside lands on the last control, and that an empty screen does nothing.